Some test-wide hooks outlive the test that set them. A quit hook, the printer look-up program and the chosen printer carry over into later tests unless each fixture clears them by hand, and the disk copy's placing step does the same. Every test should start with these cleared, without each fixture having to remember.

The test environment's afterApplication already registers reset steps: it resets the seams, clears the window hooks and main window, and through noPrinter installs a fresh RecordingPrintSystem and the 30000 ms answer limit. Three things are missing from that reset. The quit hook is cleared only in individual TearDowns, such as EndToEnd and EndedWhileAsked. The printer look-up program and the chosen printer are never reset here at all. A test that forgets any of these, or fails before its cleanup runs, leaks it into the next test.

I'll add a reset step that calls vel::setQuitHook({}). I'll also extend noPrinter to set an empty look-up program and a null printer; that needs the printing.h include. Because noPrinter runs once at startup and on every reset, printer state starts the same either way. With that in place, the per-fixture setQuitHook TearDowns can go. In the same spirit, the admin file tests register their own reset for setPlacingStep and move to scoped FileFaults instead of calling setFileFault({}) by hand. A test should check that a quit hook set in one test is gone in the next.